Log entries that have passed their expiry age stay in the lists and the view as long as the window is left alone. They should drop out on their own while the program sits idle. Server counts in the tree, the use meter and the transfer totals in the status bar should follow so they stay accurate.

Right now the main window owns the lists (Lists_), the realtime view, the tree, the use meter and the totals (Totals_). Nothing removes expired entries while no notifications arrive, so stale entries and the counts derived from them linger. I'm giving the window an owned sweep object, created during construction next to the other install steps. It starts once FirstIdle has loaded the definitions. It is told in TakeOverEntries about each notification, so it can probably stay out of the way while traffic is flowing. It is stopped in both closeEvent and the destructor before the idle handler is cleared and the readers stop. I'm keeping the sweep logic in its own class and having MainWindow react through hooks. The alternative of putting it into the idle handler would tangle it with FirstIdle.

The window reacts in two hooks. In Leaving, each departing entry is subtracted from Totals_, but only in the normal view, because the realtime view counts no totals. In Swept, every server in result.Servers gets its tree count updated. If result.ViewChanged is set, the use meter is cleared and redrawn, and in the normal view the totals restart from result.OldestInView and the status text is refreshed. That last step also clears TotalsDue_. A test should check that totals and server counts match the remaining entries after a sweep. It should also check that nothing fires after close begins.